When a release's label is newer than the version compiled into it, the self-updater can loop without end. It starts, sees that the local store holds a newer version than its own, and starts the stored copy. That copy is the same build, so it sees the same gap and starts itself again, over and over. The store entry can also point at the running program itself. The updater should start a stored copy only when doing so actually moves forward. It should never relaunch its own executable, and it should log why it declines instead of spinning.

Today `launchLatestIfNewer` compares `QCoreApplication::applicationVersion()` with `latestVersionInLocalStore()` and calls `launchLatest` when the store looks newer. `launchLatestIfNewerInOnlineMode` does the same check and calls `launchLatestInOnlineMode`. Both launch paths hand `pathToLatestVersionInLocalStore()` straight to `launchWithArguments`. Nothing asks whether the process running this code is itself a stored copy, or whether the stored path is the running binary. The built-in version is the only thing compared. A release whose label differs from its compiled version therefore always looks out of date to itself, and each stored copy relaunches the next.

The fix rests on knowing that "this process came from the store, stored as version X". I take that from the local storage as `versionOfRunningCopy()`, which is empty when the process was not started from the store. In the plain path, a non-empty value means this process was already handed over to. It should not hand over again, so I log at info and return false before any version comparison. The online path differs: a copy from the store may still need to move on to something newer that was downloaded in this run. There I keep the existing check against the built-in version. I then also require the stored version to be newer than the running copy's stored version, so every hand-over makes real progress. An alternative would be to compare against `applicationVersion()` more cleverly, but that number is exactly the one that can lie, so I compare stored label against stored label.

As a final guard in both `launchLatest` and `launchLatestInOnlineMode`, a new `isRunningExecutable` compares the canonical file path of `platform::realExecutablePath()` with the canonical path of the stored path. If they match, it logs an error and refuses the launch. Canonical paths resolve symlinks, so a link into the store still counts as the same file. If the own path cannot be resolved (empty), I do not block; better to launch than to refuse on missing information.

Elsewhere, the service's `checkSelfUpdate` needs the same idea. A store copy offered its own label again by the server would otherwise download, store and start itself each turn, so it should return 1 and go on without the update. It needs the launcher's `isLocalStoreVersionNewer` to be callable from there. LocalStorage has to expose `versionOfRunningCopy`. Its version and path getters must be overridable so a test can stub them. I include `QFileInfo` and the ExecutablePath header here.

A test should stub a store whose path is this test binary and whose version is 99.0.0, with the application version set to 1.0.0. It should assert that `launchLatestIfNewer` returns false and that the counting starter was never called. The online variant deserves the same assertion. The application version must be restored afterwards.